The table of keys is what the help, "--help", the man page and the session recording rely on, yet the code that carries keys out never consults it. The keyboard handlers and the window switch on raw key codes and characters of their own, including both cases of each letter. Nothing stops the two from drifting apart, so a key could do one thing while the help describes another. I want what each key does to come from the same table, including Shift variants of special keys, so all of these stay in agreement.

Today every table entry holds a kind, a code and the man-page name, grouped under a help line with its role. Dispatch ignores all of it. handleSpecialKey switches on kKeyF1 through kKeyHome, handleSpecialKeyUp repeats the arrow cases, and handleKey lists 'p' and 'P' side by side. The window's onKey has its own checks for 'b'/'B' and 'g'/'G' and a private kEscape. Because the table and these switches are kept separately, it is only a convention that they match.

I'll give each table key an action from a fixed set: quit, the F-key toggles, the camera moves, fire, the timeline steps, help, screenshot, inspect, grab and smooth motion. The handlers then look up the pressed key and switch on its action, not its code. That lookup needs the toolkit's modifiers for one reason. A special key can carry a separate Shift entry, which has no man-page name of its own and marks the Shift with a flag. The timeline jumps such as a hundred back and forward are probably the ones that use it. A capital letter with no line of its own also has to resolve to its small letter, which lets the doubled cases go. If a key isn't in the table, the lookup returns nullptr and the handler does nothing. The header comment also needs to say where the actions are carried out: in keyboard.cpp, or in the window callbacks for the timeline, the hands and quitting.

There are edge cases to keep as they are. Control on its own is still ignored for special keys. A key-up should look up with no modifiers, so an arrow let go while Shift is held still clears its held flag. A test should check that a capital letter resolves to its small letter's entry, that a Shift variant is found only when Shift is held, that an unanswered key returns nullptr, and that every action except None belongs to some key.